The initials command (简拼[&J]) in the code editors (goods, partners, colours, code tables) also writes the pending batch of edits. Unlike the save, it does not refuse when another till books a reference to a code between the edit and the write. In that case a code in use could still be retyped or deleted. The initials command should refuse under the same test, inside its transaction. Nothing should be written, the message should read "生成简拼失败！原因：" followed by the same in-use reason, and the user's edits should stay pending so they can be fixed.

The test `AReferenceBookedBeforeTheSaveRefusesIt` covers a race. After the user makes an edit, another connection books a reference to the code, and then `save` is called. The test expects `save` to fail with a message ending in the refusal text and `e.rows->hasPendingChanges()` to stay true. It also expects the counts to show that the unused code is still there once and the renamed one is absent. The `Editor` bundle only carries the widget, the row set, `remove` and `save`. So the other command that writes the batch, the initials one, is never run against this race.

The initials command rewrites the initials column, and then it writes the whole pending batch, which includes any retyped or deleted code. If its write path does not run the in-use check inside its own transaction, the race is open there too. That defeats the guard on save. The fix in the editors is probably to send the initials write through the same guarded transaction as save. The failure reason would be prefixed with "生成简拼失败！原因：" instead of the save wording. I need to check each editor's initials routine to confirm it reaches the shared check and does not write rows directly.

In the test I add an `initials` callable to `Editor`. `goodsOf`, `partnersOf`, the colour picker case and the code-table case each bind it to their editor's initials routine, in the same way `save` is bound. I would rather extend the existing test than write a separate one. The state right after the refused save is exactly the state I want: edits pending, and a reference booked by the other till. Running initials at that point tests the same race with no new setup. The test still checks `count(c, c.unused)` and `count(c, c.renamed)` afterwards. Those checks now cover both refusals, so they show that neither command wrote anything.

The initials command probably asks for confirmation before it writes. So the test sets `msgs.answers = {ui::Answer::Yes}` first. Without that, a "No" or a missing answer would make it return false for the wrong reason. The assertion on the message matters for the same reason. It must start with the initials prefix followed by `c.refusal`, so a cancelled or unrelated failure cannot pass. After the refusal, `hasPendingChanges()` must still be true. A failed transaction must not throw away the user's edits any more than a failed save does.

There is one edge case. Any case in `cases()` whose editor factory builds an `Editor` somewhere else must also supply `initials`. Otherwise calling an empty `std::function` throws `std::bad_function_call`, and the test fails on the exception rather than on the assertion. I need to check every factory, including the member and partner cases, to make sure none is left with an empty slot. Then there are the editors themselves. The goods, partner, colour and code-table editors each need an initials routine that returns a bool and reports the transactional refusal. If one of them currently returns nothing, or swallows the error, it needs changing.

The header comment of the test file says what is covered. It should now say that both the save and the initials command, which writes the batch too, are refused inside their transaction. The test then fixes three things for every case: the initials command returns false, its message carries the initials prefix and the case's refusal text, and the edits are still pending with the database counts unchanged.